When the main window's saved position comes from a larger screen, the window opens partly or wholly off the current screen. On start-up the whole window should land inside the primary screen's usable area so the user can see and reach it.

Right now FormShow calls LoadSkin and then moves straight to FData.MainPos.Left and Top. Whatever check happens to that corner elsewhere probably uses the design size, not the size the skin sets. So a corner saved on a bigger monitor, or one that no longer fits once the skin is loaded, is applied as is, and the window ends up off-screen. I clamp the corner after LoadSkin, because only then do width() and height() match the skin. The bounds come from the primary screen's availableGeometry. Each coordinate is held between area.left() and area.right() + 1 − width(), and the same way for top and bottom. The outer max wins, so a window larger than the area sits at its left or top edge rather than being pushed past it. If primaryScreen() returns null, I leave the stored corner alone.

The start-up test should save an absurd corner, 5000 by 4000, before Start(). It should then check that the form's left is at least area.left(). For each axis, the form's far edge must fit inside the area, unless the form is already sitting at that axis's leading edge, which covers a skin bigger than a small test screen. The existing checks on skin size and panel items stay as they are.